Today the program reads only --help and --version from its command line. Every other argument is ignored, and the real work is possible only through the window. I want to run the search, the rules and the deletion from a terminal, with no window and no display. That means listing the paths the search would find, or deleting them after a single confirmation. These runs should be able to use the same rules the window has: minimum length and unit, extensions, and the image, music and video lists. A plain folder argument should still open the window on that folder. Arguments that cannot be run must fail with a clear message in Japanese or English, rather than being silently ignored.

At present ReadCommandLine returns one of kRun, kHelp or kVersion. The first of --help or --version wins, and anything else means kRun. The start folder is read separately, after the toolkit has set up, through StartFolderArgument, and the entry points' comments already say the command line's parse of the start folder should take that reading's place. A single enum result cannot carry a mode, its options or a folder. It also cannot say why a set of arguments is unusable, so the return type has to become a struct.

I'll replace ReadCommandLine with ParseCommandLine, which returns a CommandLine. That struct holds the action, the folder, the subfolders flag, the output format (lines, NUL-separated, or CSV), the rules (an optional min_length, a LengthUnit unit, optional extensions, and flags for images, music and videos), a settings file, and --yes and --remove-empty-folders for deletion. It also carries a UsageProblem with a kind and the argument concerned. Two new actions cover the modes, kList and kDelete. A third, kBadUsage, is for arguments that cannot be run. I'm choosing a problem value over printing from inside the parser because it keeps parsing pure and testable. UsageProblemText then turns the problem into a single line in either language. The modes themselves should be rows in a table in the source file, each naming its option and action and whether it takes a value. Each option then lists the modes it belongs to. That way a later mode such as "--move-to DEST" is a new row rather than more branching.

The edge cases need exact rules. --help or --version anywhere still wins, including after a mode and a bad option, but not after "--", because past that point everything is a folder name. Once a mode is present, every argument must belong to that mode. An unknown option, an option that is missing its value, a second folder, a second mode, an option the mode doesn't take, or both -0 and --csv each give a distinct problem kind. An option of a mode given without any mode gives kNoMode. The --min-length value must be a whole number of at least zero. The --unit value is "bytes" or "chars". The tests expect "CHARS" to be accepted, so the comparison is probably case-insensitive. Without a mode, the first plain argument is the start folder, and the toolkit's options, together with the values of those that take one (such as "-platform offscreen"), must not be mistaken for it. For --ext, ParseExtensionOption accepts both ";"-separated lists and the settings file's concatenated form, adds a leading dot where it's missing, and drops empty pieces.

Other code has to follow. Both entry points switch to ParseCommandLine. Every action other than kRun goes to RunCommandLineOnConsole in a new console_run file, and that file still has to be written. The Qt entry point routes help and version there as well. The Windows one keeps its own dialog answer for those two and sends everything else to the console. Both then take the start folder from command_line.folder instead of StartFolderArgument, which may become unused and needs a look. UsageText has to describe the new synopsis, beginning "Usage: zorvel [FOLDER]".

The tests should pin down several things: which of help or version wins and how "--" shields them; start-folder selection with toolkit options, non-ASCII names and a leading "--"; every option of every mode being read into its field; each problem kind together with the argument it reports; and the two forms of --ext.